The C++ sources are formatted inconsistently. Short one-statement functions and case labels are laid out differently from file to file, and long calls break at different widths. I want one uniform formatting across the project so that future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, CodeListLine spreads a single return of KeyLine(code, kUnused) over three lines. CountFreeCodes packs std::count_if, its iterators and the lambda onto one overlong line, with the lambda body wrapped separately. The other files show the same mix. Some trivial helpers are written on one line and others are not. Some case labels carry their statement on the same line. Some call arguments wrap past about 120 columns and others well before that. A single formatter configuration applied everywhere fixes this better than hand edits. It probably allows short functions on one line, puts case bodies on their own lines, and uses a column limit near 120. I would run it over every source file in one pass rather than touching only the files I happen to be editing.

The work is whitespace only. Tokens, lambdas, casts and the static_cast<std::size_t> around count_if all stay exactly as they are. I should still watch for places where reflowing could change meaning, such as comments beside code or macros, and check them by eye. For tests, rebuilding and rerunning the existing suite should produce identical results. A format-check step in the build would catch any drift later.